The JSON readers' date and date-time conversion has its own hand-written digit, date and time parsing. The turnstile clock reader and other places do the same work separately. Both should go through one shared date parser, and the readers' quirky accepted inputs must behave exactly as before.

Today `JSONValorData` cuts the text into "dd/mm/yyyy" with `DataComoTexto`, then checks it with `LerDataDiaPrimeiro` and `LerDigitosFixos`. `LerHora` handles the time part. It trims the text and accepts one- or two-digit hours, two-digit minutes, optional seconds, and a 1–3 digit fraction after "." or ",". `LerRelogioCatraca` repeats the same kind of code for "dd/mm/yy hh:mm:ss". My plan is to describe each accepted shape as a list of format patterns and hand it to `LerDataHora`. I prefer that to keeping the helpers, because one parser then owns field ranges and calendar validation. The cost is that I replace behaviour I have not written tests for, so I pin it first.

The tests have to fix these points:
- The date is taken by character position, so "15/03x2024" and "2024-03x15" still give the day.
- The time is read from the 12th character onward and trimmed, with any separator before it.
- A trailing space alone means midnight.
- "9:05" is accepted.
- Hour 25 fails the date-time but not the date.
- ",5" means 500 ms, while a four-digit fraction is rejected.
- A bare time needs ":" as the 3rd character, so " 1:20" and "10:20" work, but "1:20:30" probably gives `SemDataHora`.